The settings code names every persisted key twice: once where values are read at start-up and again where they are saved at exit, for both the "Settings" and "WinPos" groups. The two lists have to be kept in step by hand, and a misspelt or forgotten key on one side would quietly break the round trip, so a saved value would never come back. I want each key written down in one place and used for both loading and saving. Existing settings files must still load, the stored names and the order of saving must not change, and missing values must keep falling back to the defaults.

Right now ReadAppSettings opens the "Settings" group and reads six integers by name (CommPort, PlcId, setRunMode, setStopMode, setIdAll, PlcSelOnProg). Each read falls back to the matching field of a default-constructed AppSettings, and a plcId of 0 becomes 1. ReadWindowPlacement does the same for nine "WinPos" keys into WindowPlacement. WriteAppSettings repeats all fifteen names as literals. It writes CommPort and PlcId (with the same 0-to-1 rule) first, then the whole WinPos group, and then goes back into "Settings" for the remaining four. Nothing ties the read side to the write side, and that is the whole problem: the names are spelled in two places.

My plan is a small table per record. Each entry pairs the key string with a pointer-to-member int. A generic ReadGroup and WriteGroup then walk a std::span of those entries inside beginGroup/endGroup. Another option is a per-record "visit" function that takes a callback and is called by both read and write. That would also remove the duplication, but it hides the key list inside code. A plain constexpr array is data. It is easy to scan against an existing settings file, and I can slice it by position, which I need for the write order.

I don't want to change the write order, because I can't be sure nothing depends on it. So the Settings table is listed in the order the current exit path writes it, with a count of how many entries go before the placement. The write uses first() and subspan() of that span around the WinPos group. The count sits right next to the table with a comment, so anyone who reorders the table sees it. ReadGroup takes its fallbacks from a default-constructed record, the same as before, so defaults stay defined by the structs themselves.

The plcId rule has to stay on both sides. On read I apply it after the group read returns. On write I copy the incoming settings and fix the copy's plcId before writing, so the caller's object is untouched. The recent-files handling stays as it is. Group names now go through QString::fromLatin1 like the keys do, which gives the same strings. Template argument deduction won't infer Record from a C array passed to a span of IntKey<Record>. So the calls name the record type explicitly, or build the span first, as the split write needs anyway.

std::span needs C++20, so I still need to check that the project's build actually compiles at that standard with every toolchain it targets. If it doesn't, a pointer-and-size pair would do the same job. I also need to check that ReadInt and WriteInt keep their signatures, taking a const char* key and an int, since the table stores plain C strings.

A test should pin down the round trip. Write a fully non-default AppSettings and WindowPlacement into a temporary QSettings, read them back, and compare every field. It should confirm that a plcId of 0 is stored as 1 and read as 1. It should load a store holding only the old literal key names and get exactly those values, which catches any misspelling in the tables. An empty store should yield the struct defaults (apart from the plcId rule). Checking the order in which keys reach the backing file would be good if the test setup can observe it.